The firmware test harness can drive gpsim, but it has no tested way to make sense of what gpsim prints. It needs to pull register writes out of gpsim's trace log and read back the EEPROM contents that gpsim lists after its prompt. That lets tests check timing and stored data against the simulated chip. The log should yield, for each register write, the cycle it happened on, the register name, the new value and the old value. It should be possible to keep only named registers or keep all of them. The EEPROM listing should become a full byte image.

The harness tests already cover bus timing faults, the I2C monitor, splitting TX lines at CR/LF, and a simulated UART that reads the wire. None of them read gpsim's own output. I want gpsim's trace to serve as ground truth for what the firmware wrote to latb, latd and sspcon2, and for what ends up in EEPROM. So I need two readers, gpsim::parseLog and gpsim::parseEepromDump, and a test that pins down gpsim 0.31's exact text.

The log format is awkward. An instruction line starts with a 16-digit hex cycle count, then the processor name, the address, the opcode and the mnemonic. Lines after it describe the instruction's effects. The first effect line is sometimes prefixed with a number and a colon, like "8:" or "23:". Otherwise it is just indented. Read lines must be ignored. Each Wrote line belongs to the most recent instruction line's cycle, and the register name has to be split off its address in parentheses. The fallback when no names are given is to keep every write, so the sample log yields four writes, including intcon. With the filter for latb, latd and sspcon2 it yields three. A write that follows a numbered prefix must still be found, since the latd write is one.

The EEPROM dump comes after a "**gpsim>" prompt that sits on the same line as the first entry. Addresses and values use "$" hex notation in lowercase. I return a fixed 0x8000-byte image filled with zero, so unlisted bytes like index 1 read as 0. Entries up to $7fff land in the image. Sizing the image to the highest listed address would be a worse choice, because callers would then have to guess its length.

The test should pin down several things: the write count under the filter and without it, cycle 2 and cycle 0xDD2 from the hex prefix, the value 0x55 and the old value 0xAA, and the sspcon2 name. For the EEPROM it should check an image size of 0x8000, bytes at 0, 0x13F and 0x7FFF, and a zero at an unlisted address. The declaration goes in the private slots so QtTest runs it. The parsing code itself still needs writing in the gpsim module.